The grid model's item-model tester test collects Qt warnings through a custom message handler and then searches them for "FAIL". That is roundabout, and a contract break only shows up after the whole test has run. A broken item-model contract should stop the test outright. The message-capturing test helper should then go away.

Right now the test helper header declares QtMessageCapture. Its implementation installs a Qt message handler with qInstallMessageHandler and stores every message in a static vector. The destructor puts the previous handler back. Matching filters the stored messages by a substring. The only user I know of is the GridTableModel tester test. It runs QAbstractItemModelTester in Warning mode and at the end expects no message containing "FAIL". QAbstractItemModelTester already has a Fatal reporting mode, which ends the program at the first contract break. That is simpler and more direct than capturing output. It also avoids swapping out the process-wide handler. So I switch the test to Fatal and delete the class from the header, along with its implementation and the QtGlobal include.

I should still grep for any other users of QtMessageCapture before I remove it. In the test I fold the empty-grid checks into the tester run: after SetRecordset(nullptr) and Sync, rowCount is 0 and flags of index(0,0) is NoItemFlags. The separate test for a grid without a recordset then becomes redundant.